Quick Connect currently shows a device's name with underscores in place of its blanks. A device that reports "Lab Rack 1" appears as "Lab_Rack_1" in the table, in the dialog and in `quenda quick` output. The name should appear exactly as the device reports it. Only the saved device list keeps writing blanks as "_". There should also be a guarantee that a probe window is never cut short, even when no device answers.

Today the Quick Connect session test expects the added row's name field to read "Lab_Rack_1" for a device that reports "Lab Rack 1". So the blank-to-underscore substitution probably happens when the row is built, not when the device list file is written. That is wrong for display. The underscore form belongs only to the space-separated Registration.txt. The table, the dialog and the program's tab-separated stdout line should carry the reported name unchanged. I'll move the substitution to the file writer, probably the device list writer. Reading the file back has to keep round-tripping, and I need to check how the reader treats "_". The exit-time "write only if changed" logic must treat "Lab Rack 1" in the table and "Lab_Rack_1" in the file as equal, so restoring a renamed row doesn't cause a pointless rewrite.

In this test file, the expected name becomes "Lab Rack 1". I'll also pin down that a probe with no answer keeps its window open the full period. I start a QElapsedTimer before probe({127, 0, 4, 9}) and assert the elapsed time is at least kWindowMs. A coarse timer can fire up to 5 % early, so the constant or the session's timer type still needs a look to make sure that assertion can't flake. Other tests should cover the GUI row and the file contents separately.